The line-clearing benchmark file has grown heavier than it needs to be. Next to the real ClearLines benchmark it registers a second benchmark that only times restoring the glass from a copy. It reports a "removed" counter that adds nothing to the timing. The glass set-up spells out five separate SetCell calls for a few stray cells, under wordy comments. I want the file trimmed to the one benchmark that matters, with the set-up kept short, so it is quicker to read and maintain.

BuildClearingGlass fills lines, grounds a few cells in column 0, and then places a zigzag of three cells and a vertical pair around the middle row, height / 2 - 1. Those five cells are five hand-written SetCell calls, each with its own column and row expression. BM_ClearLines copies the original glass back before each iteration, calls ClearLines, and then stores the last result in state.counters["removed"]. BM_RestoreGlass exists only to time the memcpy of the glass on its own, so that it can be subtracted by eye. The comment above BM_ClearLines points readers to it.

I'd rather not keep a benchmark whose only purpose is to explain another one's overhead. The copy is part of what BM_ClearLines measures, and a one-line comment saying each iteration starts from a copy is enough. The removed counter is a fixed value for a given glass, so it adds nothing. For the stray cells I loop over a braced list of std::pair{column, row} with structured bindings, which needs utility. The first element is written as std::pair so the braced list deduces one element type. The middle row goes into a short local, m. The cells themselves must stay exactly the same: (2, m), (3, m + 1), (4, m), (width - 2, m - 4) and (width - 2, m - 2). Otherwise the benchmark would measure a different glass.

The cstring include probably stays, because the per-iteration copy in BM_ClearLines still needs memcpy; that is worth checking. Nothing else should refer to BM_RestoreGlass, but I'll search to be sure. There's nothing to add as a test. What matters is that both Args configurations, {11, 33} and {31, 71}, still build the same glass and run.